The program icon still costs start-up time. At launch the PNG renderings of the icon are read back from resources and decoded, and that decoding takes about a millisecond of the window's start-up. I want the window, task bar and about box to get exactly the same icon at 16, 32, 48, 64 and 128 pixels without any image decoding at start.

Today ProgramIcon first registers the Qt resources with Q_INIT_RESOURCE, because they live in a static library. Then, for each size, it reads ":/vanteo-N.png" with a QImageReader that is pinned to "png" and has auto-detection turned off. This already keeps the SVG icon engine and the other image-format plugins from loading. The PNG decode itself remains, and that is the step I want to remove. The plan is to compile the pixels in at build time as premultiplied ARGB32, which is the format a raster pixmap keeps. Each size then becomes a QImage that wraps that memory directly. I'll expose the data through a ProgramIconPixels header that gives, for each entry, a size and a pointer to its argb data. Resource registration then stops being needed here. I'd rather do this than keep tuning the reader, because skipping the decode entirely is the only thing that removes the remaining cost.

There are risks. The generated data can drift from vanteo.svg and its PNG renderings. Byte order can be wrong, and half-transparent edge pixels can be premultiplied wrongly. So beside the existing available-sizes test, I'll add one that loads each vanteo-N.png from the source resources directory and compares it, converted to premultiplied ARGB32, with the pixmap the icon returns at that size. The icon itself is still built once, in a function-local static.